A parallel search should still finish when the system is short of resources, doing its work on fewer threads or on the calling thread alone. Today only a refused thread is tolerated. If memory runs out while the helper threads are being set up, the run can abort the whole program instead of carrying on. Separately, each listed file has its file-system kind looked up again when it is scanned, even though the folder listing already recorded it. Scanning should reuse what the listing knows and drop that repeated lookup.

Right now `ParallelRun::run` starts its helpers by calling `emplace_back` in a loop and catches only `std::system_error`. Two other failures get out. The vector may fail to grow and throw `std::bad_alloc`, and creating a thread may also fail with a bad_alloc. Either one can happen after some helpers are already running `guarded()` against `this`. The exception then leaves `run`, the vector destroys joinable threads, and the program terminates. The comment at the top of the file promises that a refused thread simply leaves the work to the others, and that promise does not hold for memory failures.

I'll split the setup into two steps. First I try to `resize` the vector to `threads - 1` empty threads. If that throws bad_alloc, I keep the size it still has, which is none. Then I start threads into those slots one at a time through a helper from search/Threads, `StartThread`. It reports success as a bool and deals with system refusal and allocation failure in one place, so the loop stops at the first refusal. After the loop I shrink the vector to the number actually started. That shrink only drops default-constructed, non-joinable threads, and the join loop then touches only real ones. I prefer this to widening the catch inside the loop because the starting rule then lives in one shared place and doesn't have to be repeated here. The header comment needs rewording to point at search/Threads. The ScanSupport include goes away, and I include ParallelScan.h first so the header is checked to compile on its own. I'm also adding a static_assert that the kept and spare buffer caps plus the slot window fit within `kParallelRunMemory`, so the fixed budget can't drift silently.

For the file kind, the folder entry already holds it, so I pass `slot.folder->fileKind(slot.file)` into `ScanListedFile` as a new optional argument. `ScanListedFile` then builds its `FdSource` from that kind instead of asking `kinds`. When an output file is set, the same-file check still needs the stat result, so that path forces the look explicitly.

Tests should cover three things. First, a run where no helper can be started still completes on the calling thread with every result. Second, a failure partway through startup leaves only the started threads to join. Third, a file whose listed kind is known gets scanned the same way as before, and the skip for the output file still works.